When a teardown of a listed connection fails, or is skipped, the firewall has no way to learn what state that exact socket is in right now. So it cannot tell a live connection that stays open from one already closing or gone. It should be able to ask the kernel about that one socket and act on the answer.

SetTcpEntry on the sock_diag table checks the family, opens the netlink socket and builds an inet_diag_req_v2 naming the row's exact socket. It sends it as SOCK_DESTROY and then reads the ack. I need the same exact-socket request with SOCK_DIAG_BY_FAMILY and a plain NLM_F_REQUEST, so that one socket's state can be read instead of dumping the whole table. I'll factor the family check, EnsureOpen, header and request fill, and send into SendExactRequest, parameterised by message type and flags. It returns false with the Win32 reason in an out-parameter. Duplicating the request-building in a second method would invite drift in how sockets are matched. SetTcpEntry keeps its DELETE_TCB check and calls the helper.

The base interface gets a default GetTcpEntryState that reports the row's own state, so other services need not change. The fake used in tests needs scripted per-cookie states, with 0 meaning gone. In the sock_diag version, ENOENT means the socket is gone. That maps to 1168 and keeps the netlink socket. Any other callback error, a short payload, or no state parsed at all means we are out of step with the kernel, so the socket is reset. Tests should check that a refused or unsupported teardown is judged by the socket's current state, and that a gone socket reports 1168.